The HTML export tests and the workbook export tests each define their own ExportFixture. Each copy bundles a temp folder, a headless desktop, a real file system, a fixed clock, the platform built from them and the small series. The two copies have already drifted: the HTML one also carries a precomputed expected path. I want both test files to use one shared fixture from the test support code. The HTML test should state the time-stamped page name once and check against it. Behaviour under test stays the same; this is duplication cleanup.

Today the HTML export test file declares a local ExportFixture struct holding a TempFolder, HeadlessDesktop, StdFileSystem, FixedClock, a Platform built from those three, a SeriesFixture from SmallSeries(), and an expectedPath string built as folder.File("ExportAllies_2017.05.27 21.45.07.htm"). The workbook export tests declare almost the same struct, minus expectedPath. Because of these local structs, both files include headless_desktop.h and std_file_system.h, the HTML file pulls in using-declarations for FixedClock, SeriesFixture and TempFolder, and the workbook file pulls one in for TempFolder.

My plan is to include a shared support header that defines test::SeriesExportFixture. In each test file I alias it as ExportFixture, so the existing test bodies keep writing `ExportFixture f;` and `f.folder`, `f.desktop`, `f.platform`, `f.series` unchanged. I leave expectedPath out of the shared fixture. It belongs to one test's expectation, and it ties the fixture to a particular file name. In the HTML file I keep a kPageName constant for "ExportAllies_2017.05.27 21.45.07.htm". A comment will say that the name follows from the fixture's clock, because the shared fixture's clock has to produce that same stamp. I still need to confirm that the shared fixture keeps the same FixedClock.

The time-stamp test then compares *path against f.folder.File(kPageName), checks the folder entries against a single-element vector of kPageName, and expects the desktop event "open " + *path. Using *path in the last check makes it about what the export actually returned and opened, rather than repeating the expected name. The earlier equality check still pins that path to the stamped name, so nothing is lost.

After the cleanup, the now-unused includes and using-declarations come out of both files, and SmallSeries stays where tests call it directly. The tests themselves should pin the same things as before: the exact page bytes, the stamped name, that the folder holds only that file, the single open event, and that the tables lose the hint.